Parsing whole numbers from text is written out separately in the settings reader, the recording reader and the runner's option parser. Each copy checks range and leftover characters slightly differently. Number words should be read one way everywhere, so a value that is accepted or rejected in one place behaves the same in the others.

Right now `whole_int` in settings runs `std::from_chars` into an int, fails on an error code or leftover characters, and then range-checks against lo and hi. The recording file has its own `whole_int` and `int_in`, plus a float `volume` reader that also checks `isfinite`. The runner has `to_int`, which alone checks for the empty word explicitly. These copies have already drifted. I am moving all of them onto the shared `pf::read_int` and `pf::read_float` from platform/numbers.h and dropping `<charconv>` here. Settings' `whole_int` keeps its signature and only checks that the result is `NumberRead::ok`, so callers stay untouched.

I still need to confirm that the shared reader rejects empty strings, trailing junk, overflow and values outside lo..hi the same way the old code did. The old code took its bounds as int while the output is int32_t, so those types should be checked too. A test should pin down values at both bounds, values one past each bound, an empty word, a leading plus sign, a trailing space and an overflowing number, and check that out is left untouched whenever the read fails.